A cell that holds a phone number written exactly in its national form, national prefix included (for example with a leading trunk digit), is not taken as that number. Today a cell only counts when its digits equal the national significant number, so the plain national way of writing a landline or mobile is rejected. Such cells should be recognised, while keeping the current stricter handling of landlines written without their prefix.

Right now `taken_as_cell`, once `found.prefix_added` is empty, fetches the national significant number and returns false straight away unless the cell's digits equal it. Only then does it consider the national form, through `written_without_prefix` or `found.mobile`. So a cell whose digits match the national form including its prefix fails that first check and never gets that far. The fix is to compare first against the ASCII digits of the national form (formatting it when `national` is empty, as before) and accept on a match, since that is simply the number written the usual way. Only if that fails do I fall back to the old case: digits equal to the national significant number, accepted only for a mobile, which can lose a prefix that its E.164 form does not write. I considered loosening `written_without_prefix`, but that would change what it means for its other callers. Instead I pull its digit-gathering loop out into a small `digits_of` helper using `is_ascii_digit`, and use it in both places.

Cases that should behave as before: a number whose national form writes no prefix still matches in the first check, because its digits equal the national significant number. A landline written without its prefix is still refused. Tests should cover a landline and a mobile written with their prefix (now taken), a mobile written without it (taken), and a landline written without it where its national form has a prefix (not taken).